Each error type in the front end carries its own hand-written fmt formatter, a copy of the same few lines that print message(). Building an error also means wrapping the case in its Kind explicitly, and testing which case an error holds means reaching into kind() with std::holds_alternative. This should be simpler and uniform across the error types. Any error that has a message should format as that text with no per-type boilerplate. An error should be constructible straight from one of its cases, for example with std::unexpected(ProvisioningError::NoAddress{}). Callers should be able to ask an error which case it holds.

Today the shared error header only defines the Displayable concept and Chain. Every error class, such as ProvisioningError, DialError, the tcp and quic Error types, ParseCaPemError and fetch_ca::Error, sets up a fmt::formatter specialization of its own. Most derive from formatter<string_view>, but ProvisioningError's derives from formatter<string>. They all forward message(). I will replace these with one partial specialization in the shared header, constrained on Displayable, that derives from formatter<std::string_view>. message() returns a string by value, so I store it in a local before passing it as a view, even though a view of the temporary would last through the call. Each of those headers then has to include the shared header so that the generic formatter is always visible. The header needs fmt/format.h for this.

For construction I add a CaseOf concept that accepts a type only when, after remove_cvref, it is exactly one of the variant's alternatives. The non-explicit converting constructor therefore does not also take Kind itself or arbitrary convertible types. The explicit Kind constructor stays. A matching is<Case>() helper wraps holds_alternative. One thing to check is that no type that is not an error, but happens to have message(), now picks up this formatter and clashes with a specialization of its own. Tests should format several error types and compare the result with message(), build errors implicitly from a case, and check that is<> picks out the right alternative.